Under LV2 hosts the plug-in gets no beat position from the play head, only a bar count. Its patterns therefore do not line up with the host's beat grid. That matters most when the transport starts mid-bar or is located while rolling. The plug-in should work out where it stands in quarter notes from what the host does report, so it stays in time.

Right now askPlayHead copies the bpm and the ppq straight across, and only when the play head gives them. An LV2 host reports the bar and the place within it, but the framework passes on only the bar, so report.ppq stays empty. I'll compute the position instead. If the host gives a ppq, that wins. Without a bar, there's nothing to work from. Otherwise I take the bar's start, using the time signature's bar length and falling back to 4.0 when numerator or denominator isn't positive. Then I add the place within the bar that timeInSamples gives at the current tempo, which needs the sample rate, so processBlock now passes engine.sampleRate(). The tempo goes through sane first.

The offset from timeInSamples is only right if the tempo never changed earlier in the timeline. I accept the offset only when it falls within the bar, allowing two samples of slack at either edge because hosts round bar boundaries to whole samples, and clamp it into the bar. Anything outside that, and I return the bar's start. A non-finite bar start, or one larger in magnitude than kMaxPpq, gives nothing at all. Tests should pin down that the host's own ppq is kept, a bar with no time gives its start, an offset mid-bar is added, an out-of-bar offset falls back to the bar's start, bad signatures default to 4/4, and a zero sample rate is handled.